When a client asks the helper to read a file, the helper opens that path while running as SYSTEM. The device and pipe checks miss paths written with the "\??\" prefix. A named pipe reached through a junction or mount point also slips past the attribute check, and the check's own open by path already connects to it with default impersonation rights. Reading a client-named path should never let whatever sits at the other end act as SYSTEM. At most it should be able to identify the helper. Directories, devices and pipes should still be refused with the existing messages.

Right now read_regular_file rejects a path early when names_device_namespace or names_remote_pipe matches it. It then calls GetFileAttributesExW to turn away directories and device-flagged entries. After that it opens the path with CreateFileW for GENERIC_READ and FILE_FLAG_SEQUENTIAL_SCAN, and checks GetFileType on the handle. names_device_namespace only recognises "\\.\" and "\\?\" forms, which means a leading separator, a second separator, then '.' or '?', then a separator. The "\??\" form passes the rest to the object manager just as "\\?\" does, but its second character is '?' rather than a separator, so it is never caught.

The deeper issue is that every open here is made as SYSTEM with no security quality of service. If a client-named path leads to a named pipe, the pipe's server gets the default impersonation level at connect time. That can happen through a junction, a mount point, or a prefix the string checks don't know about. The string checks can't see through reparse points, so they can't be the whole answer. The attribute query is part of the problem too: GetFileAttributesExW opens the target internally, and I can't pass it any QoS flags.

So I want every open of a client-named path to carry SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. I'll keep that combination in one constant so the probe and the read can't disagree. The attribute query gets replaced by a probe open. It asks only for FILE_READ_ATTRIBUTES, uses the same share mode, and adds FILE_FLAG_BACKUP_SEMANTICS so directories open as well. From that handle I check GetFileType first, refusing "a pipe" for FILE_TYPE_PIPE and "a device or a pipe" for anything that isn't FILE_TYPE_DISK. Then I check GetFileInformationByHandle for the directory and device attribute bits, keeping the current message texts. If the probe can't open the path at all, or the info call fails, it refuses nothing. The real read open then fails and reports its own last_error, so the client still hears why. Returning an optional Error keeps the call site to one line, with fail wrapping it.

I'm keeping the later GetFileType check on the read handle. The path can change between the probe and the read, and that check still catches a pipe swapped in. The read open also gets the QoS flags, since it connects on its own. I'm also extending names_device_namespace to accept "\??\", because rejecting it by string is cheaper and gives a clearer answer. The code after the prefix check, which looks at the remainder from position 4, already fits both forms.

Edge cases: "\??\" needs at least four characters, and the size guard covers that. Forward slashes pass through win32::is_separator exactly as before. A directory used to be refused via the attribute query; now it depends on FILE_FLAG_BACKUP_SEMANTICS letting the probe open it, which it should. If the probe is denied access to a directory, the GENERIC_READ open of that directory fails anyway with an error, not a wrong read. I also need to include <optional>. Other places in this class that open client-named paths probably need the same QoS flags, and I still need to check them.

Tests should pin these down. "\??\pipe\x" and "\??\PhysicalDrive0" should be refused as a device or a pipe. A directory should still report "a directory". A missing file should still report the open's error and not a refusal. If it's practical on the test host, a junction to a local pipe server should connect at identification level and be refused as a pipe.